The waveform strip keeps its own note of which line its unit ticks belong to, even though the ticks always belong to the current line. Two copies of one fact can drift apart. Retiming a unit by dragging its tick should always be reported against the current line.

Today `unitsChanged()` rebuilds `ticks_` from `UnitTicks(document_, current_)` and then copies `current_` into `ticksLine_`. On mouse release after a tick drag, `unitRetimed` reports `ticksLine_` as the line. Since the ticks are always built for `current_`, that second field adds nothing. It is a second place that must be kept in step, and any path that rebuilds the ticks but forgets it would send the retime to a stale line. I will drop `ticksLine_` and emit `current_` directly. I will also reword the header comment to say the ticks are rebuilt whenever the lines or the current line change.

What still needs a look is wherever `current_` is set. The ticks are probably rebuilt there too, and any `ticksLine_` assignment there must go. I also need to check whether a change of current line cancels a tick drag the way `unitsChanged()` does. If it does not, a drag that started on one line could be reported against another. A test should drag a tick, release it, and confirm that `unitRetimed` carries the current line, the tick's unit and `dragMs_ / 10`. It should then switch lines and repeat, checking that the new line is reported.